Each time a frame's dynamic menus are refreshed, every Window-list item, the recent-files entries and the plug-in entries are torn down and rebuilt, even when nothing has changed. This churns widgets and can disturb an open menu. Menus should change only where their content actually differs, for example when a window's title changes.

Right now rebuildFrameMenus removes every item whose id starts at kWindowFirst and appends a fresh checkable item for each frame. It also truncates the File menu at kFileHistoryPosition and the plug-ins menu on every call. I want the frame to remember what it last built: the window texts, which entry is its own, the history paths and labels, and the plug-in texts. Then a section is rebuilt only when its inputs differ. For the Window list I'd rather not rebuild even on a change. Items past the new count get removed, new ones get appended, and an existing one whose title changed just gets its label rewritten, with the check mark reapplied each time.

MenuBar has no way to relabel an item, so I need a static setItemText. It finds the box inside the item and sets the first child label with mnemonicOf(text). It also updates the stored "lx-text" so itemText reports the new caption. It assumes an item built with no key hint, where the first child is the label. If the child is missing or is not a box, it returns and does nothing. A test should check that renaming a frame relabels its Window item without replacing the widget, that itemText returns the new text, and that unchanged lists leave the widgets in place.